Two of the search tests that damage the file on purpose, the one about a cycle of links and the one about a loop of leaves, each begin with the same six lines. These lines delete the file, make a new index, add k1 through k7 and close it. The layout they depend on, leaf 7 holding the sentinel and k1..k3 and leaf 9 holding k4..k7, is written down only in a trailing comment, and that comment is repeated. I want this setup to live in one documented place in the fixture so the tests read clearly and the layout stays stated and kept in a single spot.

Right now AStepAroundACycleOfLinksInADamagedFileFailsWithCode3 and AWalkRoundALoopOfLeavesHoldingKeysEndsWithCode3 each rebuild the file inside their loops. Each one unlinks path, calls mkindex(path, 32, 4000), opens, adds k1..k7, closes and nulls h. After that they read a leaf with testkit::readblock and patch its links. The whole point of the setup is the block layout, 7 and 9, that the patching relies on. That layout is recorded only as an end-of-line comment, and it is copied in both places.

I'll add a protected fixture helper, twoleaves(), next to the other helpers. It does exactly those steps, and its doc comment states the two-leaf layout. The helper uses ASSERT_EQ. A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed unlink or mkindex would let the loop carry on and corrupt a file that isn't there. I'm using a helper rather than SetUp because these tests rebuild the file once per loop pass (per SCOPED_TRACE case), and other tests in the fixture probably need a different starting state. I'll leave the cleanup of h to the fixture as it is now. The helper ends with h set to nullptr, just like the inline code did, so the teardown behaviour doesn't change.

No behaviour should change. Both tests should still pass for every case, including the empty and deleted-entries variants and every entry in cases. The test to pin down is that the rewritten tests still fail with code 3 exactly as before. It's also worth a quick search for any other test that builds the same seven-key file, since it could use the helper too.